A game record or a network peer can set any komi, and today it is stored as given. A komi of INT_MIN overflowed black's score under the sanitizer. Komi should stay within a range that means something, so scores stay in range and the komi text stays sensible.

Right now SetKomi on both board classes just assigns m_komi, so whatever a record or peer sends reaches the score arithmetic. Black's score with a komi of INT_MIN overflows, which is the sanitizer report. KomiText formats komi/10 unchecked too, so a huge stored value prints an absurd number of points. Beyond the whole board (kPointCount points, in tenths) a komi means nothing, so I clamp it to plus or minus kMaxKomi. I put one constexpr ClampKomi in the board types header, where kPointCount already lives. Clamping in the setter is better than guarding each use in Score, because every later reader then sees a sane value.

KomiText should show komi as the board counts it, so it clamps the same way. The test places one black stone and sets INT_MIN. It should check that komi() reads -kMaxKomi and that Score(kBlack) is 3600 + kMaxKomi, and with INT_MAX that it is 3600 - kMaxKomi. A reverse komi of -55 lies inside the range and must stay as it is, giving 3655.